The interface test files have grown loose. Many tests check one small fact each and duplicate the setup of their neighbours. The shared test helper carries a font-writing function that only one test file uses. One test parses the same damaged font description twice just to read a single glyph. I want the font tests folded into fewer, broader cases, with a descriptive name for each merged case. The one-off helper should be gone, and the odd glyph check should live inside the existing damaged-description loop. Coverage must stay what it is.

Today the font tests are split finely. GetFontLoadsTheFourSizesOnce releases the fonts, checks that the first getFont call opens four .fnt files, and checks that later calls only look things up. GlyphRecordsUsePaddingByPosition then fetches size 26 again and asserts the glyph 'A' values. The static-text and dynamic-text tests are also separate, though they measure the same kind of thing. The `parsed` helper writes a description through uitest::writeFont and then loads it. Nothing else appears to use writeFont, and the helper header is being trimmed at the same time, so writing the file directly is the natural move: an ofstream on dataRoot() plus "Data/Fonts/" plus the name.

I plan to merge the loading test and the glyph test into one case. The glyph part reads getFont(26) right after the load assertions, which suits the merge. The separate ASSERT_NE on the font pointer goes away. I guard with `f ? f->glyph('A') : nullptr` so that a missing font fails on the existing ASSERT_NE for the glyph and does not dereference null. The merged name should say both things: the four sizes load once, and glyphs take the padding off by position. A short comment above it explains the merge. The static and dynamic text tests fold together the same way, and the name grows to cover measuring, skipping unknown characters and centring.

In the damaged-descriptions test there is a trailing check that parses "odd.fnt" twice from rows[0].text, once for advance and once for visibleWidth. It expects (10, 8) for glyph 70. I would rather check this inside the loop: if a row's font has glyph 70, expect advance and visibleWidth to be (10, 8), tagged with the row name. This is slightly broader, since every row that keeps glyph 70 now has to agree, and that follows from the test's claim that whole glyphs before the damage survive intact. It also drops the double parse. One thing needs a look: whether rows[0] really keeps glyph 70. If it does, the original assertion is still covered. If no row keeps it, the check silently does nothing, so I should confirm that against the row texts.

Edge cases are few. The merged loading test calls releaseFonts first, so the open count of four still holds even after the glyph part calls getFont(26). The LogCapture in the first half stays alive through the glyph assertions, but nothing later checks its count, so that is harmless. The static-text part ends with draw calls on texts with no glyphs or no width, and the dynamic part builds its own TextDynamic, so the two halves share no state that could interfere.

The tests themselves are what this pins down. After the change, the same assertions run with the same expected numbers, apart from the dropped check on the font pointer and the glyph-70 check now running per row. The helper header loses writeFont, so I should search the project to make sure no other caller remains before removing it.